When a segment that still belongs to an index is freed, the index's segment list keeps a pointer to the freed segment, and the index's key length still counts that segment's bytes. Freeing a listed segment should leave its index consistent: no stale entry, and a correct key length.

Today zvdbFreeSegment checks the handle kind and calls free_segment_record directly. It never looks at s->index. If the segment is still in ix->segments, that list goes on pointing at freed memory, and ix->keylen still includes the segment's key bytes. The same fix is going into zvdbFreeField and zvdbFreeIndex, which now take the handle out of its owner's list first. Segments need one extra step, because the index also keeps a running key length.

So before freeing, I remove s from ix->segments with _zvdbListDeleteEx. I subtract zv::segment_key_bytes(s) only when that delete returns 0, which I take to mean the segment was found and removed. That way a segment that was never listed, or was already unlinked, does not shrink keylen a second time. I also skip the subtraction when status bit 2 is set. That bit probably marks a segment whose bytes were never added to keylen, and I still need to confirm what it means.

A null index pointer should fall straight through to the free. Tests should check three things: freeing a listed segment removes it from the list and lowers keylen by its bytes, freeing an unlisted segment leaves keylen unchanged, and the bit-2 case leaves keylen unchanged.